While the print preview is open, a request to close the main window, such as from the taskbar or the title bar's close button, is dropped without any sign. The user gets no feedback and cannot tell why nothing happened. The main window should still receive such a request while the preview is up and refuse it audibly, with a beep, the way a disabled main window does. The preview should keep holding the main window and stay above it.

PreviewView builds a QPrintPreviewDialog parented to the given widget and runs it with exec(), which makes it application-modal over the main window. A close request aimed at a window blocked by a modal child never reaches that window, so the request vanishes. I would rather have the main window get the request and refuse it itself. I expect a disabled main window to answer with the beep, but that still needs checking on the platforms we run on.

So I create the preview with no parent and set it to Qt::NonModal. I make its native handle with winId() and set its transient parent to the main window's QWindow, which keeps it stacked above the main window. Then I disable the main window, show the preview, and wait in a local QEventLoop that quits on QDialog::finished. The kAppPrintPreview bit still brackets the wait as before. Afterwards I re-enable the main window. I hold the main window in a QPointer so a window destroyed during the loop is not touched. When there is no parent, nothing is disabled and no transient parent is set. A test should check that the main window is disabled while the preview shows and enabled again after it finishes, and that the app-state bit is cleared.